The tools' FITS helpers still open files through the old two-boolean constructors (`true, false`), which give no hint at the call site of what they mean. They also carry their own copies of FITS byte handling: a hand-written big-endian store of each float and a private 2880-byte record constant with its own padding arithmetic. The library already does the same work elsewhere. I want these helpers to say plainly that they read headers quietly, and to share the library's single definition of byte order and record padding. Then the written files and the way they are read cannot drift apart.

Today `readFitsImage` builds `sci::FitsIn(path, true, false)` and `readWcsCards` builds `sci::FitsHeader(path, true, false)`. Judging from the new `FitsIn(name, CardWarnings)` overload's comment, the two flags mean quiet, and that not every card is treated as junk. `writeFloatFits` copies each float's bits into a `uint32_t` and writes the four bytes most significant first by shifting. At the end it works out `total * 4 % kRecordBytes` and, when that is non-zero, writes zeros to fill out the 2880-byte record. The library is moving these pieces into a shared `sci/fits_bytes.h`. `fitsRecordPadding` now replaces the padding arithmetic in `padTo` and in `getNextExtension`, and the writer's private `appendBigEndian` goes away. So the tool is the last place with its own copy.

I switch both readers to `sci::CardWarnings::kQuiet`. This keeps the old quiet behaviour, and the comment says every card is still parsed, as with `allJunk = false`. I expect `FitsHeader` to have a matching `(path, CardWarnings)` constructor, since `FitsIn`'s new one forwards to it, but I should check its declaration. In the writer loop, each four-byte group becomes `sci::storeBigEndian(&block[4 * k], bits)`. I need to confirm its signature takes an `unsigned char*` and a `uint32_t` and writes exactly four bytes in the same order. The tail becomes a zero string of length `sci::fitsRecordPadding(total * 4)`, written every time. For a total that is already a multiple of a record, this has to be zero, not a whole extra record. `padTo`'s unconditional append relies on that too, so it is probably the case, but I will check. Once nothing uses `kRecordBytes`, it goes.

Tests should write an image whose byte count is not a multiple of 2880 and one whose count is. The file size should round up to whole records with zero fill, and there should be no extra record in the exact case. Reading the image back should give the same floats bit for bit, negative and non-finite values included. The WCS read should still come back silently.